The settings dialog's download limit list only offers 1, 2 or 3 tasks. A limit of 7, which the command line accepts, shows as "3 task(s)", and pressing OK quietly saves 3. The list should offer 1 to 10 tasks, as the command line does, and keep whatever value is chosen. A hand-edited value above the range should show as the largest choice. Also, once a user ticks "do not ask again" on the exit-while-downloading question, they have no way to turn that question back on. The settings dialog should let them do so.

Today ListIndexFor maps max_download to index 2 for 3 or more, 1 for 2, and 0 otherwise. The combo box holds only three entries, so accept() can never store more than 3. A user who set 7 elsewhere loses it the moment they open the dialog and press OK. The fix is to fill the list with 1 through a shared maximum of 10, probably a constant on CSetting so the command line and the dialog agree. ListIndexFor then becomes the value less one, clamped to 1..max. That way 15 from a hand-edited file lands on index 9 and 0 or negative values land on index 0. I prefer clamping to adding an extra "custom" entry: the stored value should always be one the list can show.

The exit question is a separate need. The main window is getting a Yes/No box with a "do not ask again" check, and it clears ask_exit when that check is ticked. With that in place the user needs a way back. A checkbox in this dialog, loaded from ask_exit and written back in accept(), is the obvious spot next to the other behaviour toggles. The field itself is probably added to CSetting and its read/write along with this. That needs a look, as does the default, which should be on.

The test should pin the new behaviour down. Ten items, with "1 task(s)" first and "10 task(s)" last. Index 6 for a limit of 7, and index 9 for 15. OK should store 7 unchanged. It should also check that ask_exit = 0 shows the box unticked, and that ticking it and pressing OK stores 1. The other fields already covered, like auto_continue and pack_cbz, should still round-trip.